The gallery output folder collects more than pages. The skin-config page writes its two program folders, each with its own configuration file, straight into the output folder, and other pages drop landscape pictures there. These scratch files should go somewhere else so the gallery folder holds only the pages.

SkinConfigPage builds its two scratch folders, skinconfig-colours and skinconfig-picture, from outDir. WriteConfig then fills each with a configuration file. Because of that, they end up beside the finished pages. A per-process scratch folder under the temp directory (WorkFolder) is being introduced and declared in Gallery.h for exactly this. It is created on first use and removed later by RemoveWorkFolder. Other pages are moving their landscape PNGs to it, so the fix here is just to root both paths at WorkFolder() instead of outDir. A second scratch mechanism local to this page would duplicate that one.

outDir is still a parameter, and probably still receives the rendered pages, so it stays. Since the folder is named after the pid and created once, the path is stable within a run. Any later use of these paths on this page, such as loading the config back, needs a look to confirm it goes through the same variables. A test should check that after a gallery run the output folder contains no skinconfig-* folders and the page still renders with both configurations.